The element table tests do not match what the project's formatter produces. The small anonymous structs that describe each case table are squeezed onto one line, the trailing comments on case entries do not line up, and the lookup cases are wrapped by hand. Running the formatter over these tests therefore rewrites them, which adds noise to every later change and trips any formatting check. The tests should be laid out exactly as the formatter wants, with every case, expected value and comment left as it is, so the formatter leaves them alone.

Three tests in this file build their cases from an anonymous struct declared inline: ResultCodes uses a text and a code, ExactBytesAndAnyOrder uses a symbol and an index, and ApplyIncludeFlagsText uses text, result and after. Each struct body is written on one line with the braces, and the initializer lists were wrapped by hand. The formatter probably wants each field of a multi-member struct on its own line, trailing comments aligned across neighbouring lines, and brace initializer lists packed into aligned columns. So the way the file is written now and the way the formatter lays it out do not agree, and every run produces a diff.

I will apply the formatter's layout instead of adding markers that switch it off around these tables. Exempting regions would keep the compact look but leave the file inconsistent with the rest of the tests, and the other test files are being brought in line at the same time. Those files get the same treatment: initializer lists with a trailing comma go one entry per line, and some of the case lambdas are spread over several lines. Accepting the formatter's output everywhere is the simpler and more uniform choice. It does mean some tables grow taller.

The risk in a change like this is losing or changing data while things move around, so I check the content closely. In ResultCodes only the whitespace before the trailing comments changes, so that "a gap" lines up with "the symbol swallows", and "H!" lines up with its neighbours. In the lookup test the ten symbol and index pairs are repacked into two aligned rows of five, and all ten must survive with the same indices, including the empty string and "Cax" that expect -1. In the flags test the first case, {"10", -1, "101"}, moves up onto the line that opens the array, and its comment has to stay with it. The three remaining flag cases are not touched. The string literals, especially ones with embedded newlines and trailing spaces, must stay byte for byte the same.

No behaviour changes, so no new test is needed. What matters is that the existing tests compile and pass with the same cases as before, and that running the formatter over these files a second time changes nothing. If the project has a formatting check, it should now accept these files, and that is probably the most useful thing to confirm.